To tell whether a face draws a given text, and which family and style it belongs to, the report needs two separate questions, one about letters and one about the family. That should be one question that gives both answers together.

The fake report in this test file answers `lettersOf` from a `letters` map of `FaceLetters`. A name found in that map returns its entry. A name that is only in `families` returns a default `FaceLetters`, which has every letter. An unknown name returns nothing. Since the interface is becoming `lookOf`, which returns a `FaceLook` carrying `family`, `drawsText` and `sample`, the fake has to answer all three from its own data. The Fontconfig report and the forwarding wrapper are changing to match.

I am keying everything off `families`. A name missing from it returns nothing. A name present but not in a new `symbolSamples` map returns its family with `drawsText` true and an empty sample. A name in `symbolSamples` returns its family with `drawsText` false and that map's string as the sample. A plain sample map is enough because a fake face has only two states: every letter, or a symbol face with a sample. This also rules out the old oddity where a face could have letters but no family. Tests that filled `letters` need to move to `symbolSamples`. They should pin down that the family comes back together with `drawsText` and the sample.